The console-reach walkthrough on the 320x480 phone on system 6 opens VelmoDealDetail by route. It never shows what happens when that pushed page is dragged back from its edge. A horizontal drag on a pushed page should be taken by the navigation, with the page following the finger and sliding out to the page below. That is how users leave a page, and the script's test should cover it and log it plainly, naming the view under the finger.

The test TheConsoleReachScriptWalksThe480PointPhoneAndADayChange runs console-reach.txt with --fresh, --verbose, --seed 1, --device phone480-6 and --timestamps, then checks the verbose log line by line. After "opened VelmoDealDetail@VelmoDealDetailVCL" the next expected line is the api server going unanswered. Nothing leaves the detail page by a drag back. I want the script to drag the detail page's "意见反馈" button by 200,0. The log should then read that the navigation took the drag, and that the page followed the finger and slides out, back to the page below. It goes right after the open line.

The script file and probably the drag reporting live elsewhere. Those need a look to confirm that a rightward drag starting on a button reaches the navigation's back gesture rather than the button, and that the wording matches exactly. I drag on a named button, not on an empty spot, so the log pins which view was under the finger and shows that the navigation, not the button, took the drag. A 200-point move on a 320-wide screen is probably far enough to finish the back. The order matters: the later lines, the server-down tip, the "5折" row and the rest, must still follow from the page below. The comment above the test also needs rewording, so it says screens are opened by route, one of them left by a drag back, before the one reached through the network tip.